Helper threads now work on members ahead of their turn, and two things need pinning down. First, a member found damaged ahead of its turn must fail exactly as it would on the caller's thread: the same error, reported when that member is asked for, with no partial file left under its name and any file already there untouched. Second, a caller that extracts a single member should not set helpers working on the rest of the archive, because that work is wasted. Only a caller moving forward through the archive should get it.

Today `ZIPARCHIVE::Extract` calls `TakeAhead` and then calls `LookAhead` whenever `nextAhead` is non-empty. Any call starts helpers on later members, even one that asks for a single member, or one that goes backwards or repeats. I will keep a `lastIndex`, reset to `SIZE_MAX` in `Open`. A call counts as going on only when a previous index exists and the new index is greater than it, and only then does it look ahead. I compare with `>` rather than requiring `lastIndex + 1`. A caller may skip members it does not want, and skipping should still count as moving forward. The index is recorded before the refusal and folder checks, so members that return early still move it along. The first `Extract` after `Open` never looks ahead. The code already has a per-member flag in `DecideAtTurn`'s members, but an explicit "extract all" switch would be one more thing callers must remember, while the order of their calls already says what they are doing.

The header comment on `SetWorkers` and the bench's note about `UNZIP_BENCH_WORKERS` should say that helpers extract ahead, beside the thread that makes the files, not just inflate.

The test has to make the damaged member really be handled ahead. With the new rule, that means extracting members 0 and 1 first, so the call for 1 sets helpers on member 2. It should cover each kind of damage that a helper can meet:
- a wrong CRC, both deflated and stored;
- more data than the declared size;
- corrupt deflate data;
- deflate data cut short.

Each must give `ZIPERROR_CRC`, `ZIPERROR_SIZE` or `ZIPERROR_DATA` at the member's turn. Each runs twice, once with no file at the destination and once with an old `f.txt` there. Afterwards the tree holds only a.txt and b.txt, plus the old f.txt with its original contents when it existed. The text should be long enough to make the work worth doing ahead.